On SQLite, korvel's script reader treats sqlite3 dot commands such as .mode or .import as SQL, and psql's \copy ... from stdin sends its data lines to the engine as statements. Dot lines should be read as meta commands on SQLite. A \copy from stdin should take the lines up to "\." as its data on every engine. This lets ordinary sqlite3 and psql scripts run unchanged.

Today the reader makes a MetaCommand only when a line starts with a backslash and no statement is pending. It enters copy-data mode only for a Statement whose copy direction is FromStdin. On SQLite, a line like ".mode csv" goes to the statement scanner and reaches the engine as SQL. A "\copy t from stdin" becomes a meta command, but the lines after it are then cut as statements. I add a dot check gated on the dialect's dotCommands flag, in the same place as the backslash check. That keeps it to lines outside a pending statement, so a '.' inside a multi-line statement stays SQL. In add(), I also set copyData_ when a MetaCommand's text reads its data from the script, reusing the COPY data path up to "\." or the end of input.

The header comment and the MetaCommand kind's comment need updating to match. Tests should check that a dot line is a meta command on SQLite but not on other engines, and not while a statement is pending. They should also check that lines after \copy ... from stdin become CopyData then CopyEnd, and that \copy ... to stdout does not.